The telemetry client id in the saved configuration is taken as whatever string the file holds. A hand-edited or damaged file can leave an id like "id" or an empty value, and that value is then kept and sent with telemetry. The client id should be a well-formed UUID, and the loaded and saved configuration should hold one. The existing setting-limit tests for config loading and saving should keep passing once that rule applies. They should still show that a whole file loads back and that valid values are written byte for byte as before.

Today the settings code treats `telemetry_client_id` as an opaque string. The setting-limit tests lean on that. They put "id" into the file or into `Core::AppConfig`, then check that `loaded.telemetry_client_id` or `reread.telemetry_client_id` comes back as "id". That check is their proof that the rest of the file was not rejected when numeric keys were out of range. `ValidValuesAreWrittenByteForByteAsBefore` likewise compares the saved file with `StoreTest::DefaultConfigText("id")`.

Once the client id has to be a UUID, "id" becomes an invalid value. The config code will probably replace it on load, or on save, with a fresh id. Then these tests fail for the wrong reason. The id no longer round-trips, and the byte-for-byte comparison breaks because a random id lands in the file. The tests are not about the id at all. They use it only as a marker that the neighbouring keys survived. So the fix in this file is to feed them an id the new rule accepts. I could instead loosen the rule for tests or drop the id assertions. Either would weaken the "file was not rejected" evidence the comments describe, so I keep the assertions and only change the value.

I pick one fixed literal, "0E2E0000-0000-4000-8000-0000000000AB". It is shaped like a version-4 UUID, with 4 in the version position and 8 in the variant position. That way it passes whether the check wants any UUID or specifically a v4 one. It is also uppercase, so the tests show that uppercase hex is accepted and kept as written, not normalized. If the validation lowercases ids, the expectations here would need revisiting. That is worth confirming in the loader, and in `DefaultConfigText`, which must embed the id verbatim.

The same literal has to appear everywhere the tests write or expect the id: the JSON built in `LoadKeepsOutOfRangeValuesOutKeyByKey`, the config in `SaveWritesNoNonFiniteOrOutOfRangeNumber`, and both sides of the byte-for-byte test. Separate tests, probably elsewhere, should pin down the new rule itself. A malformed or empty id is replaced with a valid one, and a valid id survives load and save unchanged.